The LMTP listener accepts as many simultaneous connections as an MTA opens, and each one gets its own thread. A burst of deliveries can therefore pile up threads without bound. I want the cap set by the [LMTP] MAX CONNECTIONS key. It should default to 100, and 0 should mean no limit. A connection over the cap is answered with a temporary 421 so the MTA retries later. A negative value must stop the service at start with a clear message.

Today ServiceStart configures the LMTP server with its bindings, socket, message size and user container, but there is no connection cap. The LMTP server is getting a MaxConnections setter that feeds the TCP server's connection caps when it activates, and it answers a connection past the cap with "421 4.3.2 … too many connections". The config reader also gains Lmtp.MaxConnections, defaulting to 100. In the service I only need to pass the value through before SetActive(true). Because the setter takes a std::size_t and the config holds a signed value, a negative number would wrap to a huge cap. So I reject it up front, next to ApplyDefences, with a runtime_error that names the section and key, "[LMTP] MAX CONNECTIONS: n is not 0 or more". That runs before the store is loaded, so a bad setting fails early. Zero passes through unchanged and means no limit.

I'm also adding one more hook while here: the container gets an OnPasswordProblem handler that logs to the event log. That way a stored hash beyond the cost caps is reported, once per account, instead of only failing silently. I guard it with a null check on Container. Tests should cover the default of 100, reading 0 from the file, and refusing a negative value at start.